When a sheet is loaded, each array formula's cached results are folded into its anchor cell. That replaces the anchor's own value with an array and deletes the cached cells across the formula's range. The code also trusts whatever `ref` the file names. Two overlapping array ranges, or a range that covers another formula, are both folded. Many huge refs can each gather up to a million values. The array answers gathered from the file should sit beside the cells and leave the cells alone. They should be refused when they overlap, stay within a memory bound tied to the sheet's real size, and not depend on hash-table order.

Today `fold_array_formula_values` walks `sheet.array_formulas` and parses `mark.ref` itself. It skips a ref that does not start at the anchor or has one cell, and it caps each ref at `kMaxFoldedCells`. It then builds a row-major `Array` from the cells in the rect. Every non-formula cell inside is erased, and the anchor's scalar value is overwritten with that array. So the anchor stops reading as the scalar the file cached, and the filled cells lose their own cached values. Correctness then rests on every reader knowing to look at the anchor.

The reader now does the ref handling. For a ref that starts at the anchor, it records an `AnswerExtent` in `sheet.array_extents`. It normalises reversed corners, uses the fixed size when there is no dynamic-array mark, and bounds the extent by `kMostExtentCells` and the sheet limits. Evaluation reads ranges through `scoped_extent_answer`, and the dependency graph indexes extents by column. This pass therefore only has to fill `extent.answer` from the cached cells and drop extents that do not hold up. It no longer erases cells or touches the anchor's value. The local cap goes away, since the reader already caps each extent.

An extent is kept only if three things hold. The anchor cell exists and has a formula. No other cell inside it holds a formula; the anchor itself is exempt. And no cell was already claimed by an extent kept earlier. Each rejected extent is erased from `array_extents`, so the formula simply fills its range when it is evaluated. Cells that are absent inside the range become empty `Value()`s.

The per-extent cap alone does not bound the total, because a small file could name many large refs. The total budget is `2 * sheet.cells.size() + kMostExtentCells` elements. Each kept extent subtracts its `rows * cols`, computed in 64 bits. An extent larger than what remains is dropped rather than truncated. Because both overlap and budget make the choice order-sensitive, I collect the anchors and sort them first. Which extent survives then depends on position, not on `HashMap` iteration. This relies on `CellPos` having an ordering; that still needs a check, and it probably does since anchors are compared elsewhere. The `covered` set is filled only after an extent is accepted, so a rejected extent never blocks a later one. Values pushed before `usable` turns false are discarded along with the extent.

Other work follows from this. The declaration in the header and the call site need the new name, `gather_array_answers`. The file needs `<algorithm>` for the sort and `types/hash_map.h` for `HashSet`. Anything that relied on the anchor holding an `Array` after load, or on spilled constants having been erased, needs a look. The save path and the cell lookups are the likeliest places.

Tests should pin down several cases:
- A 2×2 array's cached values end up in the extent's answer, while the anchor keeps its scalar and the other cells stay in the map.
- An anchor without a formula, and a ref containing another formula, both leave no extent.
- Two overlapping refs keep only the earlier anchor in sorted order, whatever the insertion order.
- A sheet with few cells and several large refs keeps those that fit the budget and drops the rest.
- A ref written with reversed corners is still gathered at its true top-left.